The crash-and-reset code is full of bare numbers: the home positions of the plane and the three fighters, the count of burning-plane pictures in a crash, and the file name of the plane-hit sound. Nothing says what they mean. The same values also sit in other files, such as the sound names used by the engine watchdog and the bomb code. Each value should be named once, next to a short note saying what it is, so a reader can follow the crash sequence and an edit cannot leave copies out of step. Behaviour must not change.

Today put_back_planes sets top and left for the plane and each fighter from eight literal numbers (480/472, 168/95, 672/920, -280/552). Nothing says that fighter3's negative top puts it above the field, to come in later. check_collision plays "bomb.wav", sets crash_frame to 1 and shows BurningPlane picture 0. crash_step advances the frame and stops when crash_frame passes 4. The link between that 4, the one-second spacing and the starting picture is only implied.

I'll give each place a small top/left pair with a helper that puts a sprite there. That way the layout reads as data and each coordinate pair stays together, with no loose constants per axis. The picture count becomes a file-local constant, and the starting picture is derived as crash_frame - 1, the same expression crash_step uses, so the two cannot drift apart. The sound name belongs in the shared header, together with the engine, bomb-fall and ship-hit names, because several files play these sounds. The engine name in particular appears in start() and in watch_engine. Other files are getting the same treatment: steering step, bomb offset, planes per stage and fighter-look modulo.

Edge cases: the bound must stay inclusive (<=), so the crash still shows exactly four pictures before its end step. The first picture must still be index 0. Fighter3's top must stay negative. A test should check the sprite positions after put_back_planes, the picture shown at each crash step and when the sequence ends, and that the hit still plays the same sound file.